The lane-based power paths copy the steps and constants of one particular C library release. Today they are used whenever the build's fusing choice matches, even when linked against a different glibc release or a non-glibc library. That release may round or fuse differently and give different results. Powers should fall back to the library's own calls unless the library is the exact release the lanes were written against.

Right now `levels()` asks only `libraryFuses()` whether the library's build fuses, and picks Fused or Plain lanes from that. SSE2 gets Library when fusing and Plain otherwise. Nothing checks that the library really is the one the lanes imitate. Another glibc release, or one built by another compiler, can fuse at different points and still pass the self-check on its few inputs. After that the lanes would quietly disagree with the library elsewhere.

A wider self-check would only sample more points, so I want a direct check of identity instead. Under glibc I compare `gnu_get_libc_version()` with "2.36" exactly. Without glibc the answer is always no. When the library is not the copied one, every level uses Mode::Library. SSE2 also falls back to the shared lane mode instead of a hard-coded Plain. Other levels that use `lanes` probably follow from this, but they need a look. A test should pin that a different version string or a non-glibc build gives Library for every level.